The module simulator cannot yet imitate two failures that hosts need to handle: a module that accepts write requests but stores nothing, and an application that never answers once Run has started it. Add faults for both, selectable as --ignore-writes and --no-app-after-run.

Today `HandleBootloader`, on the path that finishes with action "done", clears `inBootloader` and resets the deframer. After that, `HandleApplication` only drops a datagram when `faults.Lose()` reports a reason. Nothing records that the application was actually started by Run, so "silent after Run" cannot be told apart from "never booted". I add a `ranApplication` member that starts false and is set on that completion path. It is never cleared, which makes the silence permanent for the life of the process. Both settings go into `SimOptions` and the argument parser as plain flags next to the existing faults, and both get help text.

In `HandleApplication` the order of checks is: random loss first, then no-app-after-run, then ignore-writes. The silence check logs "dropped" with reason "no-app-after-run", keeping the log format of the other drops. Ignore-writes applies only to `ManagementCommand::Write`. It logs " fault=ignore-writes" without marking the datagram dropped and returns before the management model sees the request. Whether the host should still get a reply there needs a look.

Tests should pin down four things. Without Run, the application still answers even when --no-app-after-run is set. After Run, every request is dropped with that reason. Reads are unaffected by --ignore-writes. After an ignored write, the stored contents are unchanged.